The updater always honours the CORVALO_UPDATE_HOLD_AT environment variable. When it matches a step and entry, the updater parks forever at that point. This is a test hook, but it ships in release builds, so anyone who sets the variable can stall a real update. The hook should only exist in test builds.

HoldIfAsked reads CORVALO_UPDATE_HOLD_AT. If the value equals step + ":" + entry, it does some work and then sleeps in an endless loop of one-hour waits. Nothing gates this at compile time, so production binaries carry a way to freeze the update midway. I can't rely on a runtime check, because the environment is exactly the input I don't want trusted. I'm wrapping the whole function in #ifdef CORVALO_TEST_SEAMS so it only compiles when that seam define is set. The name suggests other test hooks may already use it, which I should check.

Once the definition is conditional, every caller breaks in builds without the define. Each call site needs the same guard, or a no-op stub in the #else branch. A stub is less intrusive and keeps the call sites tidy. The test build has to define CORVALO_TEST_SEAMS so the existing hold-based tests still compile and pass. A release-configuration build should be checked to confirm it no longer reads the variable and no longer has the hold.